The settings view tests check more than the view. The row-by-row test for each setting also asserts which themes the appearance service was handed. The colour well test asserts the chooser's open and closed state at several extra points. A small helper that blocks writes to the settings folder lives on the shared setup struct but serves only one test. These tests should cover what the view shows and stores, with the blocking written out where it is used. That keeps failures pointing at the view and the setup easier to read.

Right now `Setup` carries `blockWrites()`. It removes the settings folder and puts a file at that path, so no save can succeed even as root. Only the test for a setting that springs back when it cannot be saved calls it. The helper makes `Setup` look like it offers a general feature. I'll move its body, and its comment, into that test as a local `QFile blocker` on `setup.folder`. The blocker stays alive for the rest of the test, so the loop over `uploadOnTop` and `themeSystem` still sees every save fail and still expects the "Could not save" warning.

The data-driven row test also checks `setup.appearance.applied`. When the key is "theme", it expects `Theme::dark` after the click. After a reset through `setup.prefs.setProperty`, it expects one more apply for the theme row and none for the others. That tests whether preferences apply a theme, not the view. The preferences tests have a `RecordingAppearance` that records each theme handed to it and what the file held at that moment, so this is probably covered better there. I'll still confirm that test pins down "applied once on change, never for other keys" before dropping these checks. What stays here is the view's job: the stored value, the shown value changing, and the shown value returning to `before` on reset.

In the colour well test I'll keep the path that matters for the view. Accepting the dialog stores `#8040FF` and the swatch shows it. Opening a chooser and then switching custom colours off leaves no dialog, keeps `uploadColorHex`, and the swatch keeps its colour while dimmed. The extra `dialog()` checks go: after accept, right after opening, and the reopen attempt while custom colours are off. Those are `ColorWell`'s own behaviour. I need to check they are asserted where `ColorWell` is tested, so the reopen case is not lost.

None of this changes production code. Afterwards the rows should still pass for every key, including "theme". The unsaveable-setting test should still restore both buttons under the blocked folder.